The mistakes a line can hold are named and worded by hand in several places, so their ids and sentences can drift apart. Each known mistake should have one fixed id and one sentence, and the run-level "lines out of step" verdict should read exactly like the line-level one.

In `diagnose`, a line that `shift.holds` overrides whatever mistake was found before. It writes the literal "line_shifted" into `explained.mistake` and builds its own sentence, choosing "below" when `shift.missing` is set and "above" otherwise. That sentence repeats the one in `is_shifted`. The diagnosis field is becoming an optional typed id, and the text now comes from one catalogue sentence, so this override has to use the id and ask `mistake_sentence` for the text. It must not keep a private copy that could drift.

The detail passes `result.strategy` twice, because a shifted line holds its own strategy's layout. Its `below` flag is `shift.missing`, which keeps the current direction: missing means the layout of the line below. A test should check two things. A run with a missing line should give the same id and sentence as the line-level check for the line below. A shifted line that also matches another strategy should still report line_shifted. Report code that printed the mistake string will probably need the catalogue key instead, and that still needs a look.